The power sweep shows each level's reads on screen, but its results cannot be saved as a file to open in a spreadsheet. Users want one row per level and card: the level, counted seconds, card, read count, reads per second and the card's required role. Leading zeros must survive, and card text must never be evaluated as a formula.

A SweepTable already holds everything needed. Each level has its reads per card, Rate() gives reads per second, and UnlistedReads counts the reads of cards beyond kMaxCards. What is missing is a function that turns the table, plus the card list's "must read" and "must not read" sets, into CSV text. I want it as a pure function in its own protocol header, sweepsheet.h, so it can be tested without the window. The controller or page can call it later to write the file. The output starts with a UTF-8 BOM and ends every row with CRLF, so Excel shows the Chinese header correctly.

The edge cases drive the format. A level where no card was read still gets one row, with an empty card, 0 reads and 0.00 per second. Otherwise the level would vanish from the sheet. An all-digit card is written as ="…" so its leading zeros stay. A card starting with = gets a leading apostrophe so the spreadsheet shows it as plain text. The role column says 必须读到 or 不能读到, or stays empty. The test pins all of this down exactly, including two-decimal seconds and rates.